Pages printed with the classic ESC "i" raster commands come out wrong in the page images. "MV" line skips are ignored, so later rows land on the wrong lines. A classic "MZ" "CloseLayer" does not start a new layer image. The last line of a classic page or layer, which ends with a CR and no line feed, is either lost or rejected at page end as an unended line. Such pages should assemble with correct line positions and one image per layer.

Right now the command loop in the plane-image builder handles only raster commands and line ends. A line end on an open page bumps m_page.lines, clears m_lineHasData and empties m_inLine. Every other command is ignored. A classic page relies on more than that. "MV" with its four parameter bytes carries a count of lines to skip. "MZ" with the text "CloseLayer" closes a layer on a page that has no layer headers. The final classic line is ended only by its CR, so EndPage sees m_lineHasData still set and fails. I want to pull the line-end bookkeeping into one helper, EndLines(count). LF and "QR" 1 then pass 1, and "MV" passes its count. Commands on a page that isn't open are skipped up front. To know whether a trailing line may end without a feed, I record whether the last raster command was ESC "i", and only then end that dangling line. "QD" pages keep failing as before.

On CloseLayer I end any open classic line and finish the current image with layer 0 if it had none. Then I restore the page number and move to the next layer, since FinishImage resets m_page. EndPage also ends a dangling classic line first. The decoder has to produce "MV" with a count field and "MZ" with its text. The header comments need updating as well. A test should show an MV skip giving line 9 and 10 lines, a CloseLayer split into layers 0 and 1 of page 1, and an unfed last line that still counts.